When a redirect is refused because its host resolves only to internal addresses, the error message carries the host name exactly as the peer sent it. A host with control characters can break a log line or inject a fake one. The message should show such bytes printably, while the error keeps the host as received.

In performHop, when guard.Refused is set and the headers are not done, the code builds the message by concatenating to.Host straight into Error::make. That host comes from a redirect target, so it is outside text. Elsewhere, outside text such as status texts, task ids and manifest versions now enters errors through a two-text Error::make, a received text and a shown text wrapped with text::printable, and callers print err.shown(). This spot still passes only the raw text, so shown() would return the host unchanged. I could sanitize the host once and use it for both texts, but that would lose the exact received value that text() is meant to keep. So I build the common prefix once and pass two messages: the raw host in the first, text::printable(to.Host) in the second. quoted(to.URL) sits in that shared prefix, and I still need to check that quoted already escapes control bytes. If this file lacks the text header include, it has to be added.

A test should send a redirect to a host containing a line feed that resolves only to internal addresses. It should check that text() keeps the raw byte and shown() shows it as \x0a, so the message stays on one line.